Calling FormatV twice with the same va_list, once to count and once to write, does not work today: the second call does not see the caller's arguments from the start. The caller's argument list should come back unread so this count-then-write pattern works.

FormatV probably walks the caller's va_list directly with va_arg, as vsnprintf does. After the first call the list is used up or left in an indeterminate state, so a second FormatV on the same list reads the wrong arguments. I could only document this and make callers va_copy themselves, but count-then-write is the natural way to size a buffer, and forgetting the copy fails quietly. So FormatV will va_copy the list on entry, read only from the copy, and va_end it on every return path, including the early negative returns for malformed formats. Any sibling wide-output FormatV overload needs the same treatment, and the header comment must say that the caller may pass the same va_list again.

The test needs a helper that takes variadic arguments. It counts with a null buffer, then writes with the same list, and checks that both calls return the same count. It mixes %s, %d, %.1f and %S so that arguments of different widths are read: the expected result is 10 characters of "a|-3|2.2|w".